The plug-in registers its menu, map and view hooks with the host, but they do almost nothing. Choosing the menu command does not open the brush palette. Dragging in a map view never paints. A map with edits can't be saved, can't report that it holds edits, can't hand modified blocks back to the host, and its edits are not thrown away when it closes. I want the menu to open the palette, a left-button drag to paint strokes with the chosen brush, and the host's save, edits-held, block-request and close events on an edited map to be answered properly.

Right now `MenuProc` always returns 0, and a comment says the palette window is not part of the module yet. `MapHookProc` leaves early when `FindEditorSlot` finds no slot. Otherwise it still returns 0, with a comment that no editor can exist before the block store does. `ViewHookProc` only answers `kEventViewTracking` by reporting `g_strokeTracker.IsTracking()`. The palette, the stroke tracker and the map editor now have the pieces these callbacks need: `OpenPalette`, `IsPainting`, `Begin`/`Move`/`End` and the editor's block access. So the callbacks can be connected.

The file's header says each callback only dispatches, and I want to keep that true. I could put the per-event logic straight into the switch statements, but that mixes checks with routing. Instead I'll put small helpers (`OnEditsHeld`, `OnBlockRequest`, `OnMapClosing`, `OnViewPress`, `OnViewRelease`, `OnViewMove`) in an anonymous namespace, and each switch stays a plain map from event to helper. The existing `FindEditorSlot` guard stays first in `MapHookProc`. Save only calls `SaveEditor` when `FindEditor` returns an editor. Edits-held answers 1 only when the editor has at least one map block. Closing discards the editor if one exists and returns 0.

Block requests need care. The param is cast to `HPI_BLOCKREQUEST*`, and a null pointer or a missing editor returns 0. Only map types 5 and 10 count as editable and get an answer. The block code comes from `BlockCodeOfId(request->blockId)`, which is the identifier divided by 100, and the result of `CopyBlockOut` is returned to the host.

For the view, I reinterpret the param once as `HPI_VIEWEVENT*` and guard the press, release and move cases against null. On a press, I first ask `g_brushSettings.IsPainting()`. That returns 0 when the palette is closed or scroll is selected, so the host keeps the press. Otherwise I call `Begin` and return 1 whether `Begin` succeeds or not. I considered returning `Begin`'s result instead, but then a press on a map that can't be edited would fall through to the host's scrolling while a painting method is chosen. That would be surprising, so the press belongs to the plug-in either way. Move and release forward to the tracker only while it is tracking, and both return 0.

Tests should cover these points:
- The menu event opens the palette, and other menu events do nothing.
- A press with scroll selected returns 0; a press with a painting method returns 1 even when `Begin` fails.
- Null view records return 0.
- Block requests for map types other than 5 and 10 return 0.
- Edits-held reports 0 when the editor holds no blocks.
- Closing removes the editor.
- Maps with no editor slot still get 0 for every event.